When the player asks for a hint, nothing on the table shows which move is meant. The hinted transfer's source and target should be marked visibly over the table for a short while and then go away, without ever being baked into the table's images.

The table view already keeps window-only overlays such as the keyboard cursor apart from its cached images, and repaints only what changes. A hint answered by the search needs the same treatment: the view holds an optional set of hint marks, and the window sets and clears them. The window clears them on a single-shot timer, 2000 ms in the window's setup. I give TableView an optional hintMarks_ with a getter and setHintMarks. The setter does nothing when the marks are unchanged. Otherwise it invalidates the union of the old and new marks' areas, so clearing repaints only where the old frame was.

In paintEvent I draw the marks last, after any window drawing, clipped to the event region. That keeps them on top and out of the images. The drawing helpers and area calculation belong in the new hint_marks header. A test should pin down that setting equal marks triggers no update, and that clearing repaints the old area.